Tests that check what the form holds in its ten slots have to reach through the slot button widget, calling slots() and then records(). That ties every test to how the buttons are wired rather than to what the run actually stores. The form should expose the slot records directly, alongside the position text, as the stored data for the current run. Tests, including those on real Windows files, should read slot paths and names from there, and their expectations should stay unchanged.

Today the form gives out its SlotButtons object through slots(), and the tests reach the stored entries with slots().records(). The position text is already a plain member that position() hands out. The slot list is the odd one: its data is reachable only through the button widget. So every check on a path or name depends on SlotButtons keeping a records() accessor, although what the tests care about is what the slot list file holds for this run.

I plan to make the form own a SlotRecords member next to PositionText. A comment will mark the two as the stored models for the slot list file and the position file. The form will expose that member as slotRecords() and drop slots() from the public interface. I could keep slots() and add a forwarding call, but then the widget stays part of the form's public surface, and tests would have two ways to read the same thing.

SlotButtons probably has to work on the form's records rather than its own copy. That still needs checking where the buttons are built and in the assign path. In the tests, every slots().records() becomes slotRecords(). That covers start-up, error display, the slot button tests, the Windows file tests, and the fixture that compares the saved list with serialized(...). None of the expectations change. The important ones are that a refused path or a cancelled dialog leaves the previous entry in the records, and that a new path or name stays for the run even when writing fails. Those checks must now read the form-owned records.